The measurement-config reader in the remote config code keeps its own private list of field positions for the measurement config, setting, event config and consent config messages. The test helpers that build configurations keep a second copy of the measurement config positions and write bare numbers for the rest. Two copies of the same wire layout can drift apart without anyone noticing, and a test could then agree with a wrong reader. There should be one shared definition of these positions that both the reader and the tests use, and parsing behaviour should stay exactly as it is.

Today the source file declares, inside its anonymous namespace, four small namespaces of field positions: measurement config, setting, event config and consent config. The measurement config positions are version 0, app ID 1, settings 3, event configs 4, RiRur app ID 6, programs 8, data controls 9, upload subdomain 10, consent config 12 and PSM setting 13. Every nano accessor call on those four messages in updateMeasurementConfig, parseRemoteConfigFromMeasurementConfig, the event-config predicates, version() and uploadSubdomain() goes through these. Meanwhile the test support header defines its own config_fields namespace with the same measurement config numbers, and fills settings and event configs using literal 0 and 1. Nothing ties the two together, so the duplication is the whole problem.

The messages header already has a home for this kind of thing. It holds a user attribute positions namespace written as inline constexpr std::int32_t constants, and its namespace name carries the APMPB message prefix. I'll add measurement config, setting, event config and consent config namespaces there in the same style, copying the numbers exactly, and point the production file and the tests at them. Because they're inline constexpr in a header, every translation unit that includes it shares one definition without ODR trouble. I could have moved the test copy into production or left the private set and had tests include the .cc somehow, but a header that's already the project's place for field indexes is clearly the intended spot. Following its naming convention also keeps the new names from clashing with anything in the anonymous namespace.

Not everything moves. kFirstField stays local: it covers the name of DataControl and CorePlatformServiceEntry and the first field of the consent entries, and those messages don't get their own namespaces in this pass. The PSM setting loop still walks indexes 0 through 2 against kPsmSettingKeys. Those are fine as they are, and expanding the shared header to cover them can be a later step.

The main risk is a typo in a copied number, because a wrong index would read a different field silently rather than fail to compile. I'll compare each value against the removed lists one by one. Since the constants keep the same type, std::int32_t, every call site only changes its qualifier, and overload resolution on the nano functions is unaffected. I also need to make sure that the source file includes the messages header directly rather than relying on a transitive include.

On the test side, the support header drops config_fields, includes the shared header, and uses the shared names in makeMeasurementConfig, setSettings and the settings and event-config message lists. The event config name field switches to the shared constant. The blocklisted, custom conversion and sampling rate setters still pass bare 1, 2 and 3 for now; that is worth tidying later. The test files that referred to config_fields for RiRur app ID and upload subdomain, including the one that qualified it through analytics_test, need to switch to the shared names too. After that, I'll search the tree for any other config_fields users.

No behaviour should change, so the existing measurement-config tests are the check. They cover the app ID and RiRur app ID gating, the parse that fills every cache from settings, event configs, data controls, consent and upload subdomain, and the upload URL built from the subdomain. They already exercise every index that moves. What matters now is that the builders and the reader both come from one source. If someone edits a position, both sides move together, and the round-trip tests still pin the reader's behaviour.